When a grid cell shows a description under the cell being edited, the note gets in the clerk's way: it probably takes or holds up the next keystroke instead of letting typing go on to the next cell. The note should stay visible, sit at the right side of the screen under the cell, and let the clerk carry on without an extra key.

Today `show_below_cell` puts the text on the row under the editing row, or row 17 when that row is past 21. It calls `common::MENS` in mode 5 and sets no column. I read mode 5 as a message that probably waits on, or eats, the clerk's key, which breaks the flow of typing through the grid. I want the mode that leaves the text standing in window 10, which the grid already closes on Esc or when the grid is left. That needs checking in the grid code before I rely on it. With that mode the next key goes to the next cell, and I record this in a comment so nobody switches the mode back.

I also want the note right-aligned so it ends just short of column 76. The column is the right edge minus the text length minus 2, kept at zero or more so a long description cannot go negative. The length is counted in bytes, so this only holds if each byte takes one screen column. A test should check three things: the column for a short and an over-long text, the row choice around 21, and that a key typed after the description reaches the next cell rather than closing a message.